The mail tests wait on their SMTP test server by polling for files against a clock. Startup allows ten seconds for a port file and each message allows five seconds for its JSON. When the server dies at once, for example TLS started without its certificate files, the test still sits out the full wait and then reports only that the server "did not start", with no word on how it ended. On a slow machine a healthy server can also miss the deadline. Waits should end as soon as the server reports or exits, and a failure should say how the server ended. The tests that need a refused port also share a race, and it should be closed.

Today the SmtpTestServer constructor calls WaitForFile on folder_ + "/port", sleeping 20 ms between checks for up to ten seconds, and then parses the file. Message(n) does the same for n.json with a five-second limit. Neither wait looks at the child process. A server that exits with an error is indistinguishable from a slow one until the clock runs out, and the exception text gives no cause. The clock is also a source of flakiness: under load a live server can miss the deadline.

The server already runs as a ChildProcess, and its stdout is a natural channel for reports. I plan to have the server print "port N" once it listens and "message N" after each message is stored. On our side, ReadLine blocks until a line arrives or the pipe closes. A closed pipe means the process is gone, so only a hung server waits on a clock. The header notes that only a hung server reaches the ceiling of minutes. A small helper, Report, checks the prefix and returns the number after "word ", or nullopt otherwise. In the constructor, a missing or unexpected first line throws "did not start:" followed by either the printed line or ExitDescription(). Message(n) keeps reading while reported_ < n and ignores lines that are not message reports. On end of stream it throws with the exit description and the message number it was waiting for. Because Message is const, process_ and reported_ become mutable. reported_ also covers repeated or out-of-order calls: once message 3 is reported, asking for message 2 reads nothing. The JSON file is still read from disk after the report. That is sound only if the server writes the file before printing, which needs checking on the Python side, along with flushing stdout. The chrono and thread includes are no longer needed.

Separately, two test files each have an UnusedPort that binds, reads the port and closes the socket before returning. Another process can take the port between the close and its use, and the bind and getsockname results are never checked. I will replace both copies with a ClosedPort class here that keeps the socket bound without listening for as long as the object lives. Connections are then refused and the port cannot be reused meanwhile. It uses SOCK_CLOEXEC so that spawned servers do not inherit the socket. It throws with strerror(errno) if socket, bind or getsockname fails, closing the fd first if it was opened. Copying is deleted so the fd is closed exactly once. Callers keep the object alive across the failure case and use port().

Other changes follow. The header comments now describe the pipe, the throw-on-exit behaviour and ClosedPort. The socket includes move out of the test files. The server script must print its reports, which I still need to confirm. The shell-execute test drops its polling in the same spirit: it waits on the EOF of an inherited pipe instead of a sleep.

A test should pin the fast failure. Start TLS with certificate paths that do not exist, expect a runtime_error whose text contains "did not start: it exited with status", and fail the test if construction succeeds. The existing failure tests then run against ClosedPort instead of UnusedPort.